When GET CF runs from the calibration tab, the buttons of the operation are dimmed, including the one that has focus. The focus that button gives up then goes somewhere wrong. It can mark another main tab button such as CONNECT or SCOPE, or it can land on a read-only display field in the data panel. Focus should stay on the chosen calibration tab or on something the user can act on. It should never mark an unrelated tab or sit on a display.

When a focused button is disabled, Qt moves focus to the next widget in the tab chain. With the data panel shown beside the calibration page, that next widget is probably a read-only QLineEdit used as a display, or one of the main tab buttons. The existing test about the focus mark following the chosen tab page only covers focus changes made by the program through SetActiveTabPage. Dimming through SetButtonsDimmed probably never takes the focus owner into account. The fix belongs where buttons get dimmed: before disabling a button that owns focus, hand focus to the active tab button or to an editable control. Relying on Qt's focus-chain fallback is not enough, because the chain includes displays and sibling tabs.

The new test selects TAB_CALIBRATION, shows the data panel, puts focus on CAL_GETCF and calls SetButtonsDimmed(0, 1). It then checks the focus widget of the main panel. That widget must not be a read-only QLineEdit, and the failure message names the field's accessible name. It must also not be any main tab button other than CALIBRATE: CONNECT, PARAMETER, GROUP/HOLD, TEACH, RECORDER, ATTRIBUTES, SCOPE and OFFSET. The test afterwards undims the buttons and returns to TAB_PARAMETER so later tests start clean. The previous test already resets to TAB_PARAMETER at its end, so the new test starts from a known page.